Building a box in page points checks each of its four corners for finiteness one at a time, and this runs on every drawing call. I want a cheaper check that behaves the same: a box with any non-finite corner still fails with RunError 6, and finite boxes pass unchanged.

Today `FiniteBox` passes each corner through `dw::Finite`, so building one box costs four separate checks, each with its own branch and throw path. The per-corner result carries no extra meaning: the call either fails or returns the four values as given. For a finite float, v − v is exactly 0, and for infinity or NaN it is NaN. So summing the four differences and comparing with 0 gives one branch for the whole box. The comparison is negated, so a NaN sum counts as failure. On failure I call `dw::ThrowOverflow` directly. I still need to confirm that this is the same error `dw::Finite` raises, so the RunError 6 behavior stays identical. The test only holds under strict IEEE rules, so this code probably must not be built with fast-math style flags.

The same idea applies in `DrawTextRun`. There `endX` and `endY` wrap the whole conditional in `dw::Finite`, which for `endX` also checks the constant 0. I only need to check the branch that is actually computed. When there is no new line, `endY` can take `yp`, which probably is already y·k. Tests should pin these cases: a NaN or infinite value in each corner position throws, boxes at the float maximum and with negative zero pass through unchanged, and a failed call leaves no box behind.